When the box configures itself with a ZeroConf link-local (169.254/16) address, it never watches for another host claiming the same address afterwards. It should defend the address once against a conflicting host. If the conflict repeats, it should give the address up and move to a new one. This keeps two hosts from silently sharing an address on the LAN.

In setUpAddresses, when linkLocal is set, the code applies the link-local route and prints the "### ZeroConf IP:%s setup linklocal configuration ###" line. It starts the ARP ping task only when ip_auto is on. Nothing keeps listening for ARP conflicts on the chosen address, so a second host claiming it goes unnoticed. The DHCP host's takeLinkLocalAddress path has the same gap after it applies the route. I'm adding a link-local task in link_local_task.h and starting it with startLinkLocalTask after the route is set in both places, right after the setup line is printed in setUpAddresses. The call goes outside the ip_auto check, because defending the address matters whatever that setting is, and the ARP ping task has a different job.

The test runs with ip_auto off and captures ARP with tshark. It checks that the startup announcement and the claim's two announcements appear, and that a probe appears. A first conflicting gratuitous ARP should draw one more announcement while the address stays. A second should produce the "taken after an address conflict" message with a different address on eth0, the old address gone, and ip_addr updated. I still need to check that the task isn't started twice when both paths run.